In the car selector, an MPG typed with decimals, such as 45.6, gets rounded to a whole number (46) when the box loses focus. The wanted behaviour is to keep the decimals as typed, because the list shows MPG with decimals. Those decimals should carry through to the Main tab and to the car's stored figure.

Today, when txtMPG loses focus in frmVehicleLookup, the handler runs modMain::FormatWholeBox. That call rounds 45.6 to 46, and the car's MPG is then stored as 46. This is lossy and does not match the list, which shows the decimal figure. I'll swap that handler for modMain::BlankToZero. An emptied box still becomes 0, the same way txtEngineSize is handled, and the typed decimals are left alone. txtCO2 keeps FormatWholeBox because CO2 really is a whole figure. The main thing to check is that the Main tab's MPG box and the figures accept a non-integer value. I should look at how the value is read back, in case something there still rounds it.

The LongTypeTextAndAnEmptyFigure test should cover the whole path. After typing 45.6 and leaving, the selector box should still read 45.6. After clicking OK, w->txtMPG on the Main tab should read 45.6. Car().MPG() should equal 45.6f. The test should also keep its existing checks that no message box appears and that the dialog closes.